A serial device in the devices config cannot be pointed at a port that is the machine's console. Today there is no way to say "yes, I mean it." Users need a per-device allow-console setting, false by default, so that driving the console port becomes a deliberate opt-in.

Today DeviceEntry holds the serial settings: port, baud, commandSet, rows and columns. The parser takes a fixed table of known keys and rejects everything else. The serial display is built from a SerialSettings that carries only the name and those fields. Whatever guards a console port on the serial side has nothing from the config to relax it, so the choice has to travel from the TOML through DeviceEntry into SerialSettings. I'm adding a bool allowConsole that defaults to false, which keeps current behaviour for every existing file. I'm documenting allow-console in the header comment beside the other serial keys.

The key is serial-only in the key table. It sits before profile, so the "known keys" list in the unknown-key error changes, and the existing test's expected message needs updating to match. The parser should accept only a TOML boolean and reject anything else with the file and line, since a string like "true" is a likely mistake. setUpDevices then passes entry.allowConsole into SerialSettings. The serial code that uses it probably needs checking too.